The crosspitch~ object reports wrong frequencies in an oversampled or downsampled subpatch, and also after the host application changes the audio sample rate. This happens because it keeps using the rate that was in effect when it was created. Estimates should always be in Hz of the signal actually being analysed.

Right now crosspitch_new calls sys_getsr() once and stores the result in x_sr. That field is then probably used to turn counted samples between rising crossings into a frequency in Hz. This breaks in two situations. Inside a block~ with oversampling, the signal runs at a multiple of the global rate, so the estimate is scaled by that factor. If the application changes the sample rate after creation, the stored value is stale. The fix is to read sp[0]->s_sr in crosspitch_dsp. Pd rebuilds the DSP chain on both kinds of change, so the value is refreshed whenever it can differ. Asking sys_getsr() again at DSP time would still ignore subpatch resampling, so the signal's own rate is the right source.

Once this is in place, the constructor no longer needs to set x_sr. I still need to check that nothing reads x_sr before the first DSP build, or that such a read does no harm. I also have to decide whether x_sampcount and x_freq should keep their values when the rate changes mid-run. For tests, feed a known sine into a subpatch oversampled by 2 and check that the reported Hz matches. Then change the sample rate and confirm the estimate is still correct afterwards.